The pictures tool draws the game's pictures but gives the game no set of letters to set text from. The timer written over the picture should use lettering that matches the level's notes. The tool should also produce a sheet of those letters, with a minus sign among them.

Today main builds a fixed table of name and image pairs, seven of them ending with measure.png, writes each into OUTPUT_DIR, and fails with "can't write" on the first error. The usage text and header comment say "seven pictures". The game now wants to draw its timer in the notes' own serif face. So I need an eighth output, lettering.png, drawn from the same serif font the notes use. I'm adding one more entry to the table rather than writing a separate tool, so it is written and checked on failure like the others. The count in the usage text and comment goes, so they won't go stale again.

The sheet layout lives in the layout header with the cell size and baseline, and covers space to tilde plus the minus sign. That is U+2212, outside ASCII, so Font::InkBox and Font::Draw must decode UTF-8 instead of reading single bytes. Kerning must then look at the next decoded character. The notes' capital height becomes a shared constant so both match. The embedded picture list also gains lettering. A test should check that every cell from LetterCell gets the right glyph, that the minus sign lands in the last cell, and that the letters sit on the baseline with capitals 11 pixels high.